The bitmap-to-DIB drawing helper borrows the screen device context and hands it back by hand. Every path has to remember to call ReleaseDC, and one that is missed leaks a GDI resource. We want the screen DC owned for us and always returned. The release must still happen before the helper draws to the canvas, as it does now.

Today DrawBitmapAsDIB calls GetDC(nullptr) and returns false at once if that fails. It then runs GetDIBits into the bits buffer and calls ReleaseDC by hand. The code is correct now, but only because nothing returns or throws between acquire and release. Several other places are moving to owning wrappers: windows held as UniqueWindow, global memory as UniqueGlobal. This helper should follow the same pattern, using the GdiHandles header and its UniqueWindowDC, which I obtain through ScreenDC(), probably a wrapper around GetDC(nullptr).

I keep the DC inside its own block and declare lines before it, so the screen DC is released right after GetDIBits. It is gone before the line-count check, before TCanvasLock is taken and before the canvas handle is used. This avoids holding a screen DC while drawing. A null DC still returns false, tested through the wrapper's bool conversion. A test should check that the function still returns false when the scan-line count differs from bmHeight. It should also check that repeated calls leave the process's GDI object count unchanged.